When a cut-file load is cancelled, the program should restore the previous state only if the cancellation came during the load pass itself. If it came later, while drawing, the load's report has already been printed and should stand, with the stored report then cleared. Today the program decides this from whether the first line of the stored report is empty. A finished load whose report starts with a blank line is therefore treated as interrupted and rolled back. The decision should depend on whether the pass finished, not on what the report says.

In `ChargeCutSignale`, the `Annulation` handler tests `DernierRapport[0].Texte.empty()` to tell an interrupted pass from one that reached drawing. `PasseChargement` resets `DernierRapport` to `Rapport{}` on entry and prints it at the end. So "empty first line" stands in for "the pass did not get as far as printing". That breaks whenever a completed report legitimately begins with empty text: the handler calls `Restaure(avant)` and undoes a load whose report is already on screen. Because the report could be wiped and then needed back, `Instantane` also carries a copy of `DernierRapport`, and `Restaure` puts it back.

I'd rather record the fact directly. A member `passeFinie_` in `Principale` is set false when `PasseChargement` starts and true after the print loop. The handler then tests that flag. It starts as true, matching "nothing pending". The report no longer has to be cleared at the start of a pass, so the snapshot, `Photographie` and `Restaure` can drop their copy of it. The already-finished branch still resets `DernierRapport` to `Rapport{}` as before.

One thing needs a look. With the report neither cleared up front nor restored, a pass cancelled partway could leave `DernierRapport` partly rewritten, depending on where the elided middle of `PasseChargement` fills it. Also, if `Sortie.Imprime` can itself raise `Annulation`, a cancel during printing now counts as during the pass and restores. A test should cover both cases. A completed load whose first report line is blank, cancelled while drawing, must keep its state and clear the report. A load cancelled mid-pass must restore the file name, `Bilan`, marks, zoom and the `Fige` option.